The program tests open nearly every case with the same two calls: one to seed the stored options and one to start the program. Forgetting the first call, or putting it after the second, gives a test that quietly runs on defaults. Some neighbouring tests also restart the program only to carry on from where the previous test stopped. The options dialog tests, the about-box fixture and the layout and delete-settings tests should each start the program with their stored options in a single step. Tests that form one story should be joined into one.

Every test in this options-dialog file begins by calling StoreOptions with four flags, and sometimes a chime path and a shown name, and then calls Start() with no arguments. The same pairing appears in the AboutTest fixture's SetUp and in the layout and delete-settings tests. The two calls only make sense as a pair and in that order, because the program reads the store when it starts. Nothing enforces this. A test that drops the StoreOptions call, or calls it after Start, still compiles and runs against whatever the store already holds.

My plan is for the fixture's Start to take the stored options itself, with the same argument order StoreOptions uses now: the four flags, then an optional path and name. Each call site then becomes one line with the same arguments. The "24-hour, where the form is drawn 12-hour wide" comment moves onto the Start line unchanged. I could instead keep StoreOptions and add an assertion in Start that options were stored first. That would still leave two calls to keep in step, so folding them together is cleaner. Start, and possibly StoreOptions, lives in the fixture and still needs that edit. I will need to check whether any caller still uses StoreOptions on its own before deciding whether it stays.

Some tests exist only because each case used to pay for its own setup. "WhileTheDialogIsOpenTheClockTakesNoInput" stops right after the Cancel click. "EachOpeningIsAFreshDialogAndAClosedOneIgnoresALateClick" starts the program again, opens the dialog again and clicks Cancel again, just to reach the late OK click. I will join them. After Cancel, the late OK click is queued, and the test checks that nothing was written and that the dialog is no longer topmost while the clock is enabled again. It then ticks, reopens the dialog, and counts two creates and one destroy. The joined test keeps the first test's stored options (false, true, false, false). The late-click check does not depend on the flags, because it only asserts that the store saw no writes. That assertion relies on startup itself writing nothing, which the existing test already depended on.

The Test and Browse tests are joined the same way. After the Test toggle is released, the check box caption is back to "Test" and nothing is playing. I toggle Test on again and then browse, so the browse part still shows that Browse stops playback. The chime path it offers as the last choice is the one stored at start.

The GetKeyValue checks in the other file have the same kind of repetition. Some value names are read over a string that is reset to "keep" or "x" by hand, and resetting that string was easy to forget. I will turn them into a table of name, expected result and expected text, and read each row into a fresh "keep". That makes it explicit that only a value of another type (binary) leaves the "keep" alone, while a value that is too big or absent clears it. The 1024-byte "fits" read and the missing-key read stay as separate checks, because their expectations do not fit the table. The row name is streamed into each EXPECT so that a failure says which value broke.

No behaviour of the program changes, so every assertion must keep its current meaning. The joined tests must still check that nothing is written after a late click on a closed dialog, that the dialog is created twice and destroyed once across two openings, and that the play call happens once with the stored path. The Browse checks on the file filter and the last choice must still pass after a Test has already been run and stopped once in the same dialog.